Every run starts with a pass over all the lines of the sheet to clear what the previous run left. On a large sheet that is re-run often with only a global value changing, this pass is wasted work, and we want to skip it when nothing needs undoing. Skipping it must never let stale state show: errors, values of lines the run no longer reaches, or state left by another run engine on the same sheet. We also need a test that pins this down.

Today `prepare()` walks every line on each run. It clears `flag_block_head`, zeroes `results.count` and works out whether includes, VB blocks or brace lists need rewriting. The plan is to skip that walk when four things hold: the sheet mark is unchanged, the last prepare found nothing to rewrite, no error was set, and no stored value kept an object, an array or a path. `store_result` will report that last case, and `set_error` marks the lines touched. I prefer this single flag plus sheet mark to per-line dirty tracking because it costs almost nothing on the fast path. The risk is stale state. Without the walk, the counts of lines the run never reaches would survive, so `finish()` has to zero the counts from `end` to the last line. A second `run_engine` on the same doc cannot know what the first one left behind. The doc therefore needs to record which engine started its last run, and an engine seeing a different serial must do the full walk.

The test should drive this without editing the sheet. It uses a line `a = 1 / g`, an IF on `g = 2` that stops, and `c = a + 1`. I will set g to 1, 0, 1 and 2 in turn. At 0 the first line shows "Division by zero" with `status_runtime_error`, and the next run must clear both. At 2 the stop leaves line 3 unreached, so it must show "(no value)". Finally, another engine's error run in between must still be cleared by our engine's next run.